Saving a file by writing a temporary beside it and renaming it over the target has three problems. Files the host writes itself, such as audio files and screenshots, are renamed into place without first being flushed to disk. Replacing a file that the user reached through a symbolic link swaps the link for a plain file, and the new file gets umask permissions, so a private 0600 preset becomes readable by others. A file the user made read-only is still replaced whenever its folder is writable. Saves should keep links and permissions, respect read-only files, and always reach the disk.

Right now writeFileAtomically does its own fsync before calling renameOver. Any other caller that uses createFileBeside, writes through the descriptor or passes the path to a library, and then calls renameOver gets no flush at all. A crash after the rename can then leave the target name pointing at a file whose data never reached the disk. I want renameOver itself to flush the temporary before renaming it, so every path through it is covered. writeFileAtomically can then drop its own fsync, as the note in the rewritten version says.

The rename also works on the name, not on the file it stands for. When the target is a symbolic link, the link is replaced by a regular file. The temporary is created under the umask, and its permissions become the file's permissions. I need to resolve the target first, following a chain of links. A relative link is resolved against the link's own folder, not the working directory. The temporary then goes beside the real file, so the rename stays on one filesystem and leaves the links alone. When a regular file already sits there, its mode should be copied onto the temporary. The umask stays untouched throughout, because other host threads create files at the same time. A dangling link still counts as a way to create its target, and that new file gets umask permissions like any other new document.

A rename only needs write permission on the folder, so a 0444 file in a 0777 folder gets silently replaced. Before replacing an existing file I should check that it can be written. If not, the save fails with a failure whose kind is noAccess. The Outcome return type now used by writeFileAtomically makes that reason visible to callers. Root passes every access check, so the test for this has to run the save in a forked child that drops to uid and gid 65534 when it is running as root.

Each failure path must also remove the temporary. The link and read-only tests therefore count the entries in the folder. After the write through the chain of links the folder should hold exactly the real folder and the two links. After the refused save it should hold only the locked file, still 3 bytes and still 0444.

To test the flush without relying on timing, I interpose fsync and rename alongside the existing umask hook. The fsync hook records the inode of the last regular file flushed. The rename hook uses lstat on the source and counts whether that inode was the one flushed. A direct renameOver after the caller has closed the descriptor, followed by a writeFileAtomically, should give two renames of flushed files and none of unflushed ones.

The permission test sets umask 022 and writes a file. It chmods the file to 0600, rewrites it, and checks that the mode stays 0600. It then writes through a chain of two links, one of them relative, and checks that both remain links, that the real file has the new size, and that its mode is still 0600. Finally it writes through a dangling link and checks that the new file is created at 0644.